When the tool mends a Cloud Optimized GeoTIFF, it rewrites the whole file after closing it. If the process is killed partway through that rewrite, the file is left corrupted. The next run should find the interrupted run's journal, restore the original file, say so, and then be able to fill the gaps normally. This matters because a half-written COG is unusable.

A COG cannot be updated in place the way a plain GeoTIFF can, so after the dataset is closed the file is rewritten whole. A kill during that phase has to be covered by the same journal that already protects the band writes and the overviews refresh. The existing test just above does this for an overviews refresh, and the tests rely on WritesOfALoneRun and RunWithFault to count writes and kill at a chosen one. The rewrite probably needs to go through the journal's guard so that every region it overwrites is recorded before it is touched. The exact place for that still needs a look.

The test should build a Dem with "NONE", "COG", "tif" and count the writes of a clean run. It then kills with SIGKILL at the middle write, since nearly all writes belong to the rewrite, and asserts that the files now differ from the originals. The next run gets TMPDIR set to a missing directory so that no working copy can be made. That makes the restore come from the journal alone. The run's stderr must begin with the "restored ... from the journal of an interrupted run" message, and the files must equal the originals. A further run must then succeed and yield the filled band bytes.